The mapping from key code to key index lives in the text skin-key header, even though it is a fact about key codes and not about skin text. Any code that needs a key index has to pull in the skin-key module to get it. The mapping should come from the key-codes module, and the skin-key helpers should use that shared version. The skin keys they produce, such as right Ctrl giving "KEY_09D", must not change, and the skin-key tests should still cover them.

Today `vantrel::text` defines `KeyIndexOfCode` inline in the skin-keys header. It returns the code itself below 0x100, `(code - 0x80) & 0xFF` below 0x200, and `code - 0x100` from 0x200 on. `KeyButtonSkinKey` formats that index as "KEY_%03X". The skin-keys test checks the three ranges directly, including 0x145 (Num Lock) mapping to 0xC5 and 0x200 (G1) mapping to 0x100. This is a key-code concern sitting in a text module, so I'm moving it to `keys::KeyIndexOfCode` in `core/keys/key_codes.h` and deleting the text copy. I'm not keeping a forwarding alias, because two names for one mapping is the confusion I'm trying to remove.

In the skin-keys source and its test I include `core/keys/key_codes.h` and qualify the calls as `keys::KeyIndexOfCode`. The header comment on `KeyButtonSkinKey` should point at the new location. The checks of the bare mapping, with their range boundaries at 0x100, 0x17F and 0x200, belong in a key-codes test. I'll make sure the moved function keeps exactly the same arithmetic and has those boundary cases covered there. Any other callers of the old `text::KeyIndexOfCode` probably exist in the project and still need a look, because they will stop compiling once it is gone.

What stays in this test is the observable skin-key output. Right Ctrl 0x11D must still yield "KEY_09D", Num Lock 0x145 must yield "KEY_0C5", and the existing 0x121 and 0x01 cases stay. The distinctness check over `OrdinaryKeyButtons` keeps using the index, so it still asserts that the 108 buttons give unique indexes and that the media keys 0x130, 0x12E, 0x120 and 0x121 are among them.